When an environment file is loaded, the program's own keys in its Application element are passed through without any checking. The main form now saves the eclipse, the instant and how they are shown in those keys. A file with a bad value for one of them is applied to the globe anyway, and the program only finds the fault afterwards, when the globe has already changed. The program should be able to refuse such a file before anything is applied. It should report the offending key and its line the same way other file errors are reported, and leave the globe unchanged.

Today ReadEnvironmentFile parses the file and Interpret turns the tree into an Environment. Interpret range-checks the globe's own values and fails at the offending line through the reader. The Application keys are only checked for a Name attribute and then copied into e.application as plain strings. After that the texture and the rest are applied, and the keys reach the program through OnLoadEnvironment. So the program can only judge its keys once the globe has already taken the file. The all-or-nothing promise in the header comment does not hold for them.

I want the program's judgment to run inside Interpret, alongside the checks on the globe's own values. I will add a callback type in the header, a std::function from name and value to a reason string, where an empty string means the key is fine. It goes in as an extra parameter to ReadEnvironmentFile, defaulting to nullptr so other callers keep compiling. It is passed down to Interpret. For each key, a non-empty reason goes to r.Fail at k.line with "Key name: reason", so it comes out as "file:line: reason" like any other fault. I considered validating in OnLoadEnvironment and rolling back, but that would mean snapshotting the globe. Failing before anything is applied is simpler. An empty callback must be skipped. TGCustomGlobeView gets a CheckEnvironmentKey member and passes it in SetEnvironmentFile. The main form sets it to ViewKeyProblem on its session, next to the save and load handlers.

A test should read a file whose key fails the check. It should expect TGEnvironmentError with that key's line and name, and a globe left unchanged, texture included. It should also confirm that passing no check still returns the keys as before.